Saving to a name that already exists should not destroy the old file before the new one is safely written. Today a failed head write can leave the operator with neither file. A name that is a pipe, device or socket should be refused rather than opened.

The file-system interface is changing. A single kind query replaces exists and isFolder. create takes a replacing flag and makes a new file beside the old one. remove disappears, and output files gain putInPlace and discard. CountingFiles is a test wrapper that delegates everything to disk_ and wraps each created file in Counted to count writes. It still overrides exists, isFolder, the two-argument create and remove, so it no longer compiles against the interface. I am rewriting it to forward kind, and to pass replacing through create. I am dropping remove, since the save path now calls discard on the file instead.

Counted has to forward putInPlace and discard to the wrapped file. It should not count them, because they write no pieces and the count must stay the same for the same saves. If discard were left unforwarded, a failed save could leave the staged replacement on disk. A test using this wrapper should still see the same number of writes for a fresh save. It should also pin the replace case, where the old file keeps its content until putInPlace succeeds.